Every dialog with an OK/ｷｬﾝｾﾙ pair builds its button box by hand, and the font, split-style, folder-name, connect, environment and connection-profile dialogs all repeat the same code. The copies have to agree on labels, object names ("ok", "cancel"), which button is the default, and how accept/reject are wired. Any change must be made in every copy, so they can drift apart. I want a single shared way to build this button row, with no change in behaviour.

Today the BodyFontDialog constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "ok" and setDefault(true). It adds a half-width "ｷｬﾝｾﾙ" button with RejectRole and object name "cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears almost word for word in the other dialogs. One variation is ConnectDialog, which keeps its OK button in the member ok_. I will move this into a helper in a new gui/app header. It takes the dialog and an optional out-pointer for the OK button, and returns the box so each caller can still place it in its own layout. I am not making a QDialog subclass, because these dialogs use different layouts (grid, VBox, form) and only the button row is shared.

A few callers need care. Some connect accepted to their own accept, for example ConnectDialog::accept and EnvironmentDialog::accept. The helper therefore has to connect to the dialog's accept() in a way that still reaches those overrides. Calling the virtual QDialog::accept through the pointer probably does, but I should check that they are real overrides. I also need to confirm that no caller still reads a local ok or cancel pointer. Where QPushButton is no longer used, its include can go. Tests should check that each dialog still has children named "ok" and "cancel" with the same labels, that OK is the default, and that clicking each button accepts or rejects the dialog.